When the render command is started without a standard input, for example from a service or with <&-, the encoder it launches does not get its frames and the render does not produce its output. Starting the encoder should work the same whatever state the caller's standard streams are in. Rendering from services and scripts that close stdin must produce the full set of files.

In the forked child, Subprocess::start points descriptor 0 at the input pipe (or /dev/null) and descriptors 1 and 2 at logFd, using dup2 directly. That assumes none of those descriptors, nor statusPipe[1], already sits on 0, 1 or 2. When our own stdin is closed, the kernel hands out 0 to the next pipe or file we open, so one of them probably lands there. If inputPipe[0] is already 0, dup2(0, 0) does nothing and the close-on-exec flag stays set, so the encoder starts with no stdin. If logFd is 0, the first dup2 replaces it before it is copied to 1 and 2. If the status pipe is on a low number, a dup2 can overwrite it, and the error report then goes to the wrong place.

I want to move everything above 2 first, using fcntl with F_DUPFD_CLOEXEC and a minimum of 3, and then dup2 from those copies. dup2 onto a different descriptor clears close-on-exec on the target, and the copies close themselves at exec. Reordering the dup2 calls would not work, because any of the three could collide. I also open /dev/null with O_CLOEXEC, since only its lifted copy is needed. If the status pipe cannot be lifted, I fall back to the original descriptor. A failure to lift the input or the log gets reported like a failed dup2. All of these calls stay async-signal-safe. The test helper needs a way to start the program with fd 0 closed. The test should show that a render with ffmpeg exits with status 0 and writes show.mp4, show.srt, show.vtt and show.wav.